The sources no longer match the style the project's formatter now produces, so running the formatter over the tree rewrites many files and buries real edits in layout noise. In the sending-outcome test, for example, the enum sits on one line, the case struct opens its brace on its own line, a trailing comment carries extra padding, and the rows of the outcome table are wrapped across two or three lines. I want every affected file brought into line with the current formatter output, with no change in behaviour, so the formatter leaves the tree alone and future reviews show only real changes.

The test file defines a local `Choice` enum with `Automatic`, `Cancel` and `SendAndKeep`, a plain `OutcomeCase` struct holding the name, optional replacement content, permission flag, held status, correction answer, upload result, choice, expected outcome, code, message and a final flag, and a constant table `outcomeCases` that feeds `SendingOutcomeTest` through `WithParamInterface`. As written, the enum is on a single line, the struct's opening brace has its own line, the `heldStatus` comment is padded to line up with the one above it, and most table rows are broken after some column width. None of that matters to the compiler, but it is not what the formatter emits now.

The cause is a change in the formatting rules rather than in any logic. Going by what the formatter should produce: struct braces attach to the declaration, enumerators go one per line, a trailing comment gets a single space before it unless it sits on the line next to another trailing comment, and long lines are no longer wrapped at a fixed width. The other files follow the same rules. The `prefixFields` list goes to one pair per line, the `Row` and `leavesAlone` comments are respaced, the `AgentRefresh` initializer list is packed after the colon, ternary and `+` continuations are re-indented, and braced initializers such as `LoginOutcome {…}` and `std::pair {…}` get a space before the brace.

I run the formatter over the whole tree and do not hand-edit individual spots. Hand edits would drift from the tool again, and the point is that a later formatter run produces nothing. I also leave the rule settings alone rather than tuning them back to the old layout. The new output is what is wanted, and this pass only brings existing code up to it.

The table needs the most care. Its rows hold long Cyrillic messages, and I must not split them into concatenated literals. That would give the same string, but it would hide the exact text the test compares against. Every value has to stay the same and in the same order. The `Unreadable` row keeps `nullptr` for its message, `RefusedByTheServer` keeps `{-10, QString()}`, and `UploadLost` keeps the `QStringLiteral` about the lost connection. The field order in `OutcomeCase` does not change either, since the aggregate initialisation depends on it. One oddity is that the lone `"Sent"` row was already on one line while the others were wrapped. Under the new rules they all end up the same.

Beyond this file, the same formatter run touches the document, ledger, refresh, revocation, permission-sheet and login sources and the message-template test. I should check that the formatter configuration everyone uses is the one that produces this output, so nobody's editor reformats back. If there is a formatting check in the build, I should also confirm it runs clean afterwards. Other files the formatter rewrites should go in the same pass, so the tree is consistent in one step.

No new test is needed, because behaviour does not change. The existing parameterised outcome cases must compile and produce the same instantiations, and each row must still assert the same outcome, code and message. A second formatter run over the tree should report no differences.